When the user closes the main window while the program is waiting for a sensor reply, the reply wait does not end. Once the application is quitting, the event loop stops blocking. The wait therefore keeps passing through it until the reply time limit runs out, and then it reports a link failure that nobody is left to read. Closing should end any pending reply wait right away, with no failure report and no further popups. The data transfer should still be wound down properly. This matters most for a silent sensor, where the program would otherwise hang on exit.

`WaitForBytes` loops in a fixed order. It delivers pending events, reads the byte count through `have()`, and returns Complete if enough bytes are in. It returns TimedOut once the elapsed time reaches `ctx.limits.reply`. Otherwise it blocks in `WaitForEvents(deadline)`. That last step assumes the loop really blocks. Once the program is quitting it no longer does, so each pass returns at once and the clock barely moves. A silent sensor keeps the wait spinning for the whole reply limit. `GetHeaderFrame` and `GetDataFrame` then see TimedOut and go through `Reject`, which reports a timeout for a window that is going away.

I'm adding a third result, Quit, that is separate from TimedOut. If I only made the wait return early as a timeout, the callers would still call `Reject` and report a failure. At the top of each pass, before touching events, `WaitForBytes` checks `ctx.loop.QuitRequested()`. If it is set, it calls `ctx.owner.EndDataTransfer()` and returns Quit. The callers never reach their normal end-of-transfer path, so that call is probably needed to reset whatever the transfer set up. A quit can also arrive inside `ProcessSystemEvents`, for example from a nested close of the window. So after the complete and timeout checks, a pass that sees quit skips `WaitForEvents` and goes back to the top, which returns Quit. Because those checks come first, a reply that completes in that same pass still counts as Complete.

Both callers return -1 on Quit without a report. In the RS232 branch I return before `GetComStat` and `ComRd`, so a port that is being abandoned is not read. In the other branch the check comes right after the wait. The prompts elsewhere need the same treatment. `AskCloseOrOffline` should still clear `CommunicationOk` but skip its popup when quitting. `CheckComLine` should clear `CommunicationOk` and return before asking about default parameters. Other callers of the exchange may deserve a look for prompts after a -1.

The test should use a fake loop that behaves like a quitting one: `WaitForEvents` returns immediately, and time advances only slightly on each pass. In the first case, quit is requested before `Exchange` with a silent sensor over TCP/IP. `Exchange` must return -1 within at most one pass, with no failure report and exactly one `EndDataTransfer`. In the second case, quit arrives during the event processing that makes the fifth counted pass, where waits count as passes too. The wait must then end by the sixth pass, also without a report.